The tutorial screen test can save each step's screen to the folder given by QUOLL_TUTORIAL_SHOTS, but the files are named only "<level>_<step>.png". The test runs every level at both easy and normal difficulty, so the normal run overwrites the easy shots. Getting the second language's screens means rerunning with LangOverSet=1 set in the environment. One run with the shots folder set should save every step's screen for both difficulties and both languages, each under its own name. Reviewers could then compare all tutorial panels at once, including where longer translated text might crowd the board.

Right now `TutorialScreen` takes a level and a difficulty, builds an `Autoplay::Runner`, and `WriteShot(level, step)` names the file from the level and step alone. The test loops over `kEasyDifficulty` and `kNormalDifficulty` for each level, and both passes write to the same path. Whichever runs last wins, which is normal. The language is whatever the environment's LangOverSet says, so a single run can only ever capture one language.

I want the language chosen by the test itself, not by the caller's environment. The runner exposes the app, and `GameSettings::kLangOverSet` is the setting behind that override. So I'll give the constructor a `secondLanguage` flag that defaults to false and have it call `WriteRegBool` with that flag right after creating the runner. Because the value is written either way, a stray LangOverSet in the environment no longer decides which language the ordinary pass uses. I still need to check that the setting is read when the game starts inside `Run`, not already while the runner is being built. If the runner reads it at construction, the write comes too late.

For naming, I'll build the prefix once in the constructor as "<difficulty>_<language>_<level>_". That gives "easy" or "normal", then "en" or "de", then the level, and I'll keep it in a `mShotName` member. `WriteShot` then only needs the step, so its level parameter goes away and the call site passes just the current step. The "de" tag is a fixed label for the second language. That is probably accurate today, but it is an assumption baked into the file names. The header comment needs updating to describe the new naming and to stop pointing at the environment variable.

In the test body, the English pass keeps the step-count expectation, written inline since the set is only used for its size. I'll run the second-language pass only when QUOLL_TUTORIAL_SHOTS is set, so ordinary runs don't double in cost. That pass doesn't check the step count, since step coverage doesn't depend on language. It still goes through `Run`, so the arrow and panel checks also apply to the translated screens, which is useful because longer text is where overlap would show up. One edge case: if the variable is set but empty, the second pass still runs while `WriteShot` skips saving. That costs a little time but is harmless.

To verify, a run with the shots folder set should produce distinct files for each difficulty, language, level and step with nothing overwritten. The second-language shots should actually show translated text, which confirms the setting reached the game. Without the variable, the test should behave as before, with one pass per difficulty.